When a notice banner's picture arrives, it is decoded on the main thread at whatever size the server sent. A very large picture stalls a frame and stays in memory at full size. It should decode without blocking the UI and be kept only at the size the banner draws it.

Today `PictureFetch::connectionDidFinishLoading` takes the reply body and calls `ui::Image::imageWithData` right there on the main thread, with no target size. It then reports the image, or null for an empty body, through `report`. The avatar paths elsewhere in the project are moving to `imageWithDataInBackground` with a side, so I'll do the same here. I'll pass a banner-sized side so the decoded image is bounded by what the banner shows, and drop the full-size decode rather than downscaling afterwards.

An empty body still reports null at once, since there is nothing to decode. For the background case I must not capture `this`. The fetch object may be gone by the time the worker finishes, so I move `loaded_` out with `std::exchange` into the completion closure. That also leaves `loaded_` empty, so any later `report` on this object should do nothing, which I still need to check in `report`. A failed decode still passes null through, and the closure guards against an empty callback. The banner now gets its picture on a later turn, so a test should hold workers busy, send an oversized picture, and check two things: the banner shows before the picture is ready, and the picture arrives scaled to the banner's side.